Code that reads or sets a single LED in a frame keeps repeating the same byte-and-bit arithmetic inline. The test checker does it, and editing code that toggles LEDs would need it too. The frame size is also hard-coded as 8 in the lit-flag loader's signature. There should be one shared, compile-time-usable way to ask whether an LED is lit and to light or darken it. The frame size should be spelled the same way everywhere.

This header already maps an LED number (0 to 63) to a byte with LedByte and to a bit with LedBit. Every caller still has to combine them: index the frame, shift, then mask. The frame display check in the tests does exactly that inline. The layer editor is gaining stroke-style mouse handling, so it will probably need to flip LED bits as well, and I do not want a third hand-rolled copy. I will add a constexpr LedLit that takes a read-only span of FrameBytes, so both a Frame and a view into the store fit. I will also add a constexpr WithLed that takes a Frame by value and returns the modified copy. A pure value-in/value-out helper keeps it usable in constant expressions and avoids aliasing surprises with the store's own storage.

For this I include model/Frame.h to get Frame and FrameBytes. With that in place, LoadLitFlags can take a span of FrameBytes instead of a literal 8. Callers still need checking to confirm they pass a fixed-extent span or Frame. The mask must be cast to uint8_t, and the clear path uses byte & ~mask cast back, so no promotion noise remains. Tests should pin LedLit against LoadLitFlags for every LED. They should also check that WithLed sets and clears one bit and leaves the other 63 alone.